The item list proxy's data() and headerData() construct a new QFont for every FontRole request and keep the row and attachment icons in function-local statics. Each view of the item list should instead keep its own icons and font and reuse them, so cell lookups stay cheap and don't depend on shared process-wide statics.

Right now ItemListLook only inherits er::ItemListProxy's constructor. The data() method keeps a static array of five category icons built from categoryIcon(). It also keeps a static attachment icon in data(), and another one in headerData(). Every FontRole query builds a fresh QFont for "Lucida Grande" at 11. The function-local statics are lazily initialised, shared by every instance, and duplicated across the two methods. The font is rebuilt on every paint-related query.

I'll give the class an explicit constructor taking a QObject parent that still forwards to er::ItemListProxy. The constructor fills the icon array (m_rowIcons) by looping over the five er::ItemCategory values, loads one m_attachment icon, and builds m_font once. Both data() and headerData() then return these members. Because the array is indexed by er::ItemCategory, it relies on the enum's values being 0 through 4. That matches the five entries in the current static list, but it's worth a comment. The header needs QIcon and QFont includes now. A test should check that the decoration for the text column matches the category icon, that the attachment icon appears only for mail rows carrying AttachmentRole and in the mail header section, and that FontRole returns the same font as before.